There is no quick way to see what a script will produce. The only way to check layouts, input choices and overlays across the timeline is a full build, which decodes and writes every frame. I want a storyboard run that shows the first frame of every block, or only of each span's first block, without writing any video files. Each still must be exactly the frame the real render would write at that point: the same inputs, capture positions, zoom and overlay position. Otherwise the preview cannot be trusted.

Today `RenderTimeline` does everything in one long loop over marker pairs. It carries tempo and signature forward and stops at `rangeEnd`. It fetches layout rects and separators, checks that the display count matches the rects, and computes `SpanTiming` and the block length. It builds viewports and input lists, prunes decoders, and splits the span into `SpanBlocks`. Then, per block, it selects inputs and works out each capture's start from the sync offsets and timeline position. Only after all that does it decode and write frames. None of this can be reached without also writing video, so a storyboard mode has nothing to call.

The obvious shortcut is to copy the loop into a second function that composes one frame per block instead of all of them. I don't want that. The whole point of the still is that it matches the render. Two copies of the arithmetic for block starts, input selection and capture start times would drift apart the first time one is fixed. Instead I'll move the walk itself behind `WalkTimeline` and `ForEachBlock`. They hand out spans carrying marker, rects, separators, periods, inputs, timing and blocks, and blocks carrying, per area, the input index, capture start, speed and zoom. Both the render and the storyboard then consume the same numbers. The layout and display-count errors, the zero-frames-per-block refusal and the range handling probably belong in the walk now, and I need to check they still report the same way. The boolean passed to `WalkTimeline` should probably govern the per-span logging; that needs a look.

`RenderTimeline` then shrinks to a callback. Skipped spans set `m_frameCounter` and `writer.skippedFrames` to the span's end frame as before. Others build viewports through `MakeViewports`, which still prunes unused decoders, and render each block through `RenderBlock`. Starting the captures becomes `StartCaptures(block, frames)`, which keeps the launch-all-then-wait-all order. The frame values become `ValuesFor`. `ComposeFrame` has to take a plain `FrameBitmap` rather than the writer, so stills can be composed into a bitmap the storyboard owns.

`RenderStills` allocates that bitmap and walks with the same callback shape. It skips later blocks when `m_firstBlockOnly` is set, starts captures for a single frame, and polls `GetBitmap(0)`. It bails out on `m_bFailed` as an error, and on `m_bStop` as a plain stop. It hands the composed frame to `m_stills->TakeStill`; false from the sink fails the run. Constructing a project with a `StillSink` needs its own path, and the overlay setup probably wants splitting out (`StartOverlay`) so both paths share it.

The delicate edge case is the overlay. The render advances `m_overlayIndex` once per composed frame, and composing starts only after the skipped range. So for a still I set the index to the block's first frame minus the skipped end, modulo `loopFrames`, or zero when there is no loop. A stop inside a block must still leave `m_frameCounter` counting only written frames. The walk returning End rather than Fail on stop keeps a stopped run from looking like an error.

Tests should pin down four things. First, for a script with several spans, range skips and a looping overlay, each still is byte-identical to the rendered frame at that block's first frame. Second, `firstBlockOnly` yields one still per span. Third, a sink returning false fails the run. Fourth, the normal render's output and frame numbering are unchanged by the restructuring.